When many pieces are written through a shared mapping of a file and another program shortens that file meanwhile, touching the now-missing pages raises SIGBUS and the whole program dies. Such a write should come back as an ordinary failed write (an I/O error), so that the program keeps running. A SIGBUS outside these writes should still end the program as before.

Right now writePieces falls back to the plain FileIo::writePieces for fewer than 64 pieces. Otherwise it maps the stretch from lo to hi with MAP_SHARED and memcpys every piece into it. The mapping is the file's own cache pages, so if another program truncates the file below some piece, the memcpy faults past the end. The kernel then delivers SIGBUS, which kills us. A bounds check before copying cannot fix this, because the file can shrink between the check and the copy. The fault has to be caught while the copy runs.

I'll put that into a small helper, MappedWrite::run(map, length, fn). It returns false if a SIGBUS hits inside the given range while fn runs. Its own file keeps the signal details out of FileIo. After run, I still munmap whether or not it succeeded, and only then report EIO saying the handle became shorter. The comment above writePieces should say this too.

Edge cases for the helper: after one caught fault, SIGBUS must be unblocked again so that a second fault is caught as well. Bytes written before the fault stay written. A SIGBUS outside run must still kill the process instead of being swallowed and faulting forever. The test should check all three, the last one in a forked child with an alarm as a guard.